The window driver that tests use to run the real planner window in another process always answers file dialogs with the paths given on its command line. The dialogs users actually see are never exercised: their title, the folder they open in, the button labels in the user's language, and their filters. The driver should be able to run with the app's own dialogs, set up the way the app sets them up, and let a test read and operate them. It also has to keep up with how the app now starts and closes, so tests exercise what users get.

Today the driver builds `PageAPI` with a lambda that returns the `chosen` paths and with `ScriptedDialogs` for projects. No GTK file chooser ever appears, so a test cannot check which folder a dialog starts in or what its buttons say. The app's entry point, by contrast, calls `set_dialog_folders` with the user's dialog-folders file and passes `choose_layer_files`, `project_dialogs()` and `choose_files_to_inspect`. `PageAPI` now also takes a record of written documents, so the driver's constructor call has to change in any case. I'll pass `written_documents_file(user_data)`, and `{}` for the extra operation table, which the driver doesn't use.

I'll add an optional second argument that switches on real dialogs. In that mode the driver sets the dialog folders the way the app does and passes the app's own choosers and project dialogs. Without it, the scripted chooser and seam stay, and files to inspect get an empty `FileChooser`. This is simpler than teaching the scripted path to mimic folders, and it tests the real code. Button labels depend on the locale, so the driver should call `use_system_locale()` before GTK starts, as the app probably does, so the text a test reads is the planner's language.

To drive the dialog from stdin I'll look for a visible `GtkFileChooserDialog` among the toplevels. `!dialog` will report title, current folder, selected file, the visible text of the cancel and accept buttons, and the filter names as JSON, or "none" when no dialog is up. A button's text is the concatenated text of its labels, collected recursively, because GTK buttons wrap labels in boxes. `!dialog-select`, `!dialog-accept` and `!dialog-cancel` act on the dialog and always reply "ok", so the protocol stays one line per command even when nothing is open. Strings from `gtk_file_chooser_get_*` must be freed and may be null. A small helper that copies them into a std::string and frees them covers both cases.

Closing has changed underneath the driver. `MainFrame` now vetoes a vetoable close while the page is ready and asks the page first, so `gtk_window_close` no longer means the frame goes away. The old `_close` removed the stdin watch up front. That was fine when the close always succeeded, but now the test must keep talking after a vetoed close. So `_close` just sends the delete event, and the watch is removed only when the frame is actually destroyed, via a `wxEVT_DESTROY` handler that checks the event object is the frame itself and then skips. That keeps the old rule: no command reaches a frame that is gone. When stdin ends, the test can no longer answer any question from the page, so the driver should force the close with `Close(true)` rather than mimic the close button. A `!force-close` command lets a test exercise the same path. The driver should also call `close_on_termination_signals()` as the app does, so SIGTERM from a harness tears down cleanly.

An edge case is a start while another process holds the instance lock. That still returns 0 before any of this. Real-dialog setup happens after the lock, so a second start doesn't touch the folders file. A child dialog is a toplevel too, so the destroy binding has to filter on `frame_`.

Tests should pin down a few things. With real dialogs, opening layers starts in the folder of the last opened or saved project, and the button labels and filters match what the planner shows in its language. Accept and cancel produce the expected page results. A plain `!close` on a ready page is asked of the page and leaves the driver answering commands. Closing stdin or `!force-close` ends the process.